Both plug-in processors, Aurelin and Aurelin Conductor, each hold their own parameter tree and each save and restore state in the same way, so the same code is kept twice. That shared behaviour should live in one place. Aurelin must still save the scale it last followed from the record.

Right now the Corvane processor's header declares its own juce::AudioProcessorValueTreeState parameters, and the class overrides both getStateInformation and setStateInformation. Its getStateInformation first calls tellParametersOfFollowedScale and then Parameters::saveState. Its setStateInformation only calls Parameters::restoreState. The Conductor does exactly the same apart from that first call. Both already derive from PluginShell, which holds what the two processors have in common. So the tree, the restore, and the plain save belong there. PluginShell's constructor will take the state type and the layout and build the tree itself.

In this header, the parameters member and the setStateInformation override both go. getStateInformation stays as an override, and its comment should say that it saves the scale just followed from the record. Its body then calls PluginShell::getStateInformation. Member order matters: the tree is now built inside the base class, before any of the Corvane processor's own members, so their initialisers still need a look to confirm none of them use parameters too early. A test should check that a save taken straight after the record moves the scale restores that followed scale.